The random expression generator picks its binary operators from a hard-coded list of six (add, subtract, multiply, divide, modulo, power). Any binary operator later added to the operation table with a symbol never shows up in generated text unless someone also edits that list. Binary operators should come from the table itself, so new ones get exercised automatically.

Today BinaryOperator keeps a static array of pointers to six entries looked up through qorOperation with TqorOp values, and picks one with OneOf. Call instead draws from the whole qorOperations table through NamedOperation, which loops on Pick until it lands on an entry whose Name is non-empty. The two sources of truth drift apart: the named calls follow the table, the binary operators follow a list someone has to remember to update. I would rather have both read the table.

So I turn NamedOperation into a template, Drawn, that takes a predicate and keeps drawing until the predicate accepts. Call passes "name non-empty", which keeps its behaviour. BinaryOperator passes "has a Symbol and Arity is 2". I use a predicate rather than a second specialised helper because the filters are one-liners and the retry loop is the same. The rejection loop never ends if nothing matches, so the table must hold at least one symbolic binary entry. That was already true for named entries. I need to check whether the table has symbolic entries that are not infix binary operators, such as unary minus (probably Arity 1, so excluded) or comparison and concatenation symbols. Those would now be drawn and could change the text or its evaluation, so I need to look at the table. A test should check that over many draws every symbolic binary entry appears, and that no other entry does.